Picking a playback speed from the playback panel's event menu (the Wait items) only updates the stored preference. A record that is already replaying keeps its old speed, because the document window took its own copy of the wait when it was created. Users expect the new speed to apply at once to the record now playing, and still to be remembered for later windows. The panel also has no real adapter connecting it to an actual document window, so this cannot be exercised against a real replay. Both gaps should be closed and covered by tests.

Right now `TPlaybackPanelState::MenuEventClick` handles Wait0 through Wait5 by looking up `kEventWaitValues` and writing the result into `FProfile.eventWait`, and does nothing more. `TDrawWindow` keeps its own `eventWait`, which is probably copied from the profile when the window is built, and its playback steps wait by that copy. That is why a change made during replay shows up only in the next window. The panel talks to windows only through `IPlaybackWindow`, which has no way to set the wait, so I will add a pure virtual `SetEventWait(int32_t)` to it. After storing the preference, the click handler will call it on `FHost.ActiveWindow()` when a window exists. With no active window, only the preference changes.

I could make the window read the profile on every step instead, but that is a bigger change inside the window's playback path. Pushing the value through the interface the panel already uses is smaller and keeps the window self-contained. I also need a concrete `TDrawWindowPlayback` that wraps a `TDrawWindow&` and forwards every call. `RequestEventStop` sets `m_eventStop`, `stopCurrentEvent` goes through `Input()`, `playEventQVS` discards its result, and `SetEventWait` writes `eventWait`. `PaintLevel` has to cope with a window that has no paper, so it returns `PAINT_LEVEL_Qr5` when `paper()` is null. Adding this needs includes for drawWindow.h and Paper.h. Any other implementers of the interface, such as the test fake, must gain the new method.

For tests, the fake window should record the wait it receives. The wait-menu test should check that each visible item reaches the window, that the hidden items leave both values at 32 as they do today, and that with no window the preference alone still updates. The sample replay test should wrap the real window and check four things: it reports playing and QVS, `PaintLevel` matches the paper's, Wait0 sets `run.eventWait` to 0, and it no longer reports playing once the replay ends.